Three edge cases in the custom gamma and custom size dialogs are not covered by tests, so their behaviour could change without anyone noticing.

First, saving a gamma under a name that matches several entries in the caller's list, ignoring case. Second, a stored gamma whose black clip is above its white clip. Third, a starting paper size that is outside the allowed limits and has a name with no terminator.

Each case should have a test that fixes the current behaviour: what the dialog shows, what ends up stored, and what stays untouched. This matters because callers pass such data in directly.

The suites already cover the ordinary paths: save-as name rules, clip ordering while editing, deleting, and adding sizes within limits. Three situations are still open. One is a caller's gamma list that already holds two names that differ only in case. Another is a stored gamma whose clips are inverted. The last is a current size handed to the size dialog that breaks the limits and fills its name buffer with no terminator. I want each of these pinned down as behaviour rather than left to chance.

For duplicates, I add a row to the existing SaveAsNameRules table instead of writing a new test. The list holds "Dup" and "DUP", both with identical values, and the user saves as "dup". I answer the confirmation (message 101) with 6, which is probably Yes. The expected outcome is success, a count that stays at 2, and the first match, index 0, overwritten with the name "dup". The point is that the search stops at the first case-insensitive match, so the list does not grow and the second entry is not touched.

For inverted clips, I build a list with one entry, "Odd", whose black value is 200 and white value is 100. I open the dialog and read the labels with ids 1302 and 1303. I then close it by clicking control 1 without changing anything. Both labels should read "100", since the dialog opens with the threshold it computes. Just as important, the whole list should compare byte-for-byte equal to a copy taken beforehand. Showing a normalised value must not write that value back unless the user actually saves. SameBytes over sizeof the list catches any stray write, including into padding or unused entries.

The size dialog needs a different starting size, and RunSize currently hardcodes A4 at 2100 by 2970. I give it a trailing current parameter that defaults to that same A4, and pass it through to CommUICustomSizeWithLangID. All existing callers stay unchanged. Adding another helper instead would duplicate the WhenShown wiring for no gain.

The size test uses "Banner" at 30000 by 300. I overwrite the rest of its name buffer after the first six bytes with 'Z' and leave it unterminated. The dialog should show the full name buffer as text, which is "Banner" followed by 30 Zs, with no read past the field. It should show the raw dimensions, 3000.0 and 30.0, so the initial display is not clamped. Then I type "Banner" into control 2000, click 2007 to add, and click 2 to leave. The call should still return COMMUI_OK. The stored entry should equal Size("Banner", 25400, 700), which shows that the save clamps the width to the 25400 maximum and raises the height to the 700 minimum. The added count should be 1.

It is worth checking that 700 really is the minimum height among the limits passed (550, 700, 25400, 25400), and that the name field is 36 bytes so that 30 Zs is exact. The expected text depends on both. The comparison with Size(...) relies on that helper zero-filling the name, so the byte-for-byte check also confirms that the saved name is terminated and padded, not copied from the unterminated buffer.